The virtual enclosure host that serves our tests and the demo is hard to rely on. Loading an enclosure directory cannot report a bad description or a missing or unwritable flash file, and flash write-back fails silently. Tests cannot see several parts of bridge state, and injected faults cannot be reset. A description cannot express bridges that differ in serial, query opcode position, flash contents or scan speed. Plain disks all look alike. Threading rules, timeline timing and how requests are counted are unclear. I want all of these failures reported and the rules written down.

Today `loadEnclosure` returns a `VirtualEnclosure&`, so a broken description.json or an unreadable flash has no way out except to throw or to carry on with half-built state. `formatFlash` and `setBackingFile` return nothing, so a failed image layout or a failed write-back is invisible. The comment on `setBackingFile` also speaks of a backing directory holding flash.bin, even though the function takes a file path. I want every one of these to report failure. `loadEnclosure` will return a pointer and fill an error string, and it must leave the drive as it was when it fails. `formatFlash` and `setBackingFile` will return bool, `flush` will force a write, and `lastError` will explain the last failure. Parsing moves into `readEnclosureDescription`, which changes nothing on a bad field, so a directory can be checked before any drive is touched.

I am choosing return values over exceptions on purpose. The host answers through the `Host` interface, probably from code that expects plain results, and a test can check a bool or a nullptr without any exception handling. The write-back points need to be spelled out: after every erase, after a program into the record area, when SPI access closes, when update mode is left, at a power cut and at destruction. The file is also written at once when it does not exist yet, so a freshly loaded enclosure leaves a flash.bin behind.

Locking needs a statement of its own. Host calls and `VirtualHost` methods take the host's lock, and an enclosure has its own lock. Because of that, `counters()` should return `BridgeCounters` by value instead of a reference that a later request could change under the reader. `flash()` and `status()` still hand out references, so the rule is that callers change them only while no request is in flight. The trace observer runs with the host's lock held, so it must not call back into the host, and the comment needs to say so.

Several behaviours are loose and need fixing in the comments. For `afterReads`, with a value of 2 the third read sees the change. While a drive is unplugged it cannot be read, so each attempt to open it counts as a read; without that, a Plug following an Unplug could never fire. Requests are the CDBs and ATA task files only; opens, closes and bus rescans do not count, and n = 1 means the next request. Drive numbers above 9 are allowed, so a test can confirm that discovery never probes them. Adding a drive under a number already in use replaces it. A volume on an unplugged disk also leaves the drive mask.

For tests I am adding inspection points: `recordAreaAddress`, `identification`, `flashReadAddress`, `plugged`, `powered`, `pendingTimelineEvents`, and two new counters, `commandSectors` and `droppedWrites`. `clearFaults` resets injected faults, and `removeDrive` takes a drive away. The config gains an enclosure serial, `queryCdbShift`, `activityPercentPerRead`, the flash code types and a version tag. `OrdinaryDiskConfig` gains `answersIdentify` and a model, so a SATA disk and a USB stick can differ. `routeName` and `parseRoute` give the description and the command line one shared spelling for routes. The implementation, the JSON reader and the callers of `loadEnclosure` and `counters()` all need updating to match.

Tests should pin these down. A failed load leaves the previous drive untouched. A timeline event with `afterReads` 2 first shows on the third read. A Plug fires after repeated open attempts while the drive is unplugged. `failRequest(1)` hits the very next request, and opens do not count as requests. `dropWritesFrom` increments `droppedWrites` while leaving flash unchanged. `setBackingFile` creates a missing file straight away. `parseRoute` accepts every name `routeName` produces.